The picture-comparison helpers in the test support code only handle colour. Reading a surface, decoding a reference file through FreeImage, and measuring the largest channel difference all drop alpha. That leaves tests of textures and files whose alpha matters unable to check it. Examples are mip-mapped copies of surfaces with per-pixel alpha, and DDS files loaded and saved with their own formats. Those tests need to be able to ask for alpha and have it compared like any other channel. Every existing caller must keep its present colour-only behaviour unchanged.

Today PictureOf masks each pixel from win::ReadPixelArgb with 0xFFFFFF. ReferenceDecode converts the loaded FreeImage bitmap to 32 bits and packs only red, green and blue, reading the scan lines bottom-up so the top row comes first. LargestDifference walks shifts 0, 8 and 16, so only three channels count, and a size mismatch returns 256. The alpha byte is therefore thrown away at every step. A test cannot tell a correct alpha channel from a wrong one, even though the other tests being written now build pictures with per-pixel alpha.

I want alpha to be an opt-in choice, not the new default. Many existing tests probably compare decoded images with reference files that lack meaningful alpha, or with surfaces whose alpha byte is undefined. If alpha were always kept, those tests would start failing for reasons unrelated to what they check. So each of the three helpers gets a trailing bool alpha defaulting to false. I could have added separate alpha-aware functions instead. But the logic differs only in a mask, one extra byte and a loop bound, so a flag keeps one path and the existing callers untouched.

When the flag is set, alpha goes in the top byte so the packing stays 0xAARRGGBB, the same layout ReadPixelArgb returns. PictureOf then just widens its mask to 0xFFFFFFFF. ReferenceDecode shifts row[FI_RGBA_ALPHA] into bits 24 to 31. That relies on FreeImage_ConvertTo32Bits producing some alpha value for sources that have none; I'd expect it to be 255, but that needs a look. LargestDifference extends its loop bound from 24 to 32. The field name rgb suggests colour only, and the comment on Picture does not mention alpha. I keep the field name to avoid touching callers and update the comment to say alpha sits in the top byte when asked for.

There is one edge case to keep in mind. If a caller passes alpha to LargestDifference but built one of the pictures without it, the top byte of that picture is zero. The comparison would then report a large difference, so callers must ask for alpha consistently across all three helpers. The size-mismatch value of 256 stays as it is, since it already exceeds any channel difference.

Tests that use this should pin down a few things. A surface with varied alpha should read back through PictureOf with the alpha flag set and match a FreeImage decode of a saved file within a small tolerance. A colour-only comparison of the same pair should be unaffected by alpha differences. The default calls in existing tests should keep passing unchanged.